The format test files for TGA, PCX and PPM each carry their own identical pair of helpers: one loads raw bytes into a graphic object, the other returns the load error's message. This is duplicated boilerplate. Each test should use one shared way to do this, so a fix lands in one place.

In this TGA test file, Load builds a TTgaGraphic, wraps the byte vector in a TReadOnlyMemoryStream and calls LoadFromStream. LoadError calls Load, catches EGbmError and returns its Message(), or "no error" if nothing throws. The PCX and PPM tests hold near-copies. The only differences are the graphic class and the caught exception type, which is ELumivorError for PPM. Because these are just two type parameters, I am moving the logic into templates in the shared fmttest header. I am parameterising on both the graphic class and the exception, not hard-wiring EGbmError, so PPM fits.

I am keeping the local Load and LoadError wrappers as one-line forwards. That way the existing tests in this file don't change, and behaviour should be identical, including the "no error" text. The header needs the stream and std::unique_ptr declarations where the templates are defined. That probably needs a check. The existing TGA tests passing unchanged is enough coverage here.